The comments on the byte-matching path of the address search are misleading. They say byte matches must fall at character boundaries, but only the start of a match is checked. They should state the real condition and why it is enough, so no one later "fixes" it by adding an end check.

For the non-Decode kinds, ScanSlice accepts a byte hit at q when IsCharacterStart(record, q) holds. Beyond that, the hit must either start at or after kTownStart, or end by kTownStart, or have pattern.boundaries.test(kTownStart - q) set. The enum comment for Bytes says "at character boundaries", which suggests both ends are checked. The comment above the condition only mentions a pair cut by the city field end. Neither says why checking only the start is correct.

The reason is that a single-byte character is never a lead byte. So once the match starts on a character, the record's bytes split into characters exactly as the pattern text's bytes do, and the end takes care of itself. The one exception is where the city field ends inside a two-byte pair of the text, because the fields are decoded separately. That is what the boundaries test covers. I am only rewording the two comments, so behaviour stays as it is and no other code needs changing. An existing test, if there is one, or a new one, could pin a hit that starts on a character and ends just before a lead byte: it should still be accepted.